Recording the simulator window to a movie does not reliably put the file where the user asked. The path they give is a file on their own machine, not a path inside the simulated device. The recording should land exactly at that path.

Today `WindowRecorder::start` turns the path into a "file://" URL and hands it to `kit::AVAssetWriter::assetWriterWithURL`, the same factory that app code inside the simulated phone uses. That factory probably resolves file URLs against the device root, which is right for an app writing into its sandbox. It is wrong for a recording the user chose on the host, so the movie can end up under the device root instead of at the chosen path. Rather than adding a flag or an escape to the URL path, I would construct the writer directly with `std::make_shared<kit::AVAssetWriter>(path.string(), path)`. That passes the host path as it is, so no device root applies, and I will leave a comment saying why.

The factory's nil check goes away, and with it the early "cannot write a movie to …" return. I still need to confirm where an unwritable path now shows up, probably when writing starts or finishes, and make sure it still reaches the user. A test should record into a temporary folder outside any device root and check that the movie appears at exactly that path.